When an MDI child comes into view and is only nudged a little to fit inside the MDI area, it is also shifted to avoid overlapping other windows. That extra move should only happen when its stored place lay wholly outside the area, for example kept from a larger screen or frame. A child that partly overlapped the area should move only as little as needed.

At present place_inside_area returns true whenever qt::fitted_into changes the rectangle at all. came_into_view takes that as "moved in", and for an MDI child (sub not null) it then calls place_clear_of_others. So a child that sticks out of the area by a few pixels is first fitted and then also moved away from its neighbours. That breaks the rule that a window moves as little as needed. The clear-of-others step is only meant for children whose place lay entirely beyond the area. Those are all pushed to the same edge and would otherwise stack on top of one another.

I keep the early return of false when fitted equals r, since nothing moved. After set_outer_rect I return !r.intersects(area), testing the original rectangle. The fitted one always intersects, so it would be the wrong thing to test. I rename moved_in to from_beyond and update the function comment to match the new meaning. Windows of their own are unaffected, because they still go through fit_once_framed. Callers of place_inside_area elsewhere probably need a look too. Tests should check that a child partly outside is fitted but not spread from its neighbours, and that a child wholly outside is both fitted and spread.